When a tree file cannot be created because its directory is missing, the error report gives our own wording ("does not exist") instead of the operating system's message. Users should see the familiar system text, consistent with how other I/O failures read and easier to search for.

Today, a failed tk_TreeFileCreate on a path like "no/such/dir/x.kpf" returns null and fills the report with a hand-written phrase containing "does not exist". That probably comes from a special case for a missing file that replaces the errno text with our own words. I want the report to carry the system's message for that errno, so the ENOENT case reads "No such file or directory" like any other failed open or create. The "is a directory" case for a directory path keeps its current wording. I am not changing it.

The disk test should check for the exact system wording in the create report. A separate seam test that checks tk::io::message(ENOENT) is being dropped. This test probably becomes the place that shows the system text reaches users. The wording matches common platforms, but it comes from the C library, so I should check that every target we build on produces this string.